The page's view mode is still an old-style unscoped enum whose values carry a `vm` prefix, such as `DatabasePage::vmForm` and `DatabasePage::vmList`. Other enums in the same code, like the filter box parts and the dataset action kinds, are being moved to scoped enums. These names leak into the class scope and convert silently to int, so a comparison or argument can pass a wrong value without any warning. The view mode should follow the same scoped style, with tests and callers spelling it `DatabasePage::ViewMode::Form` and `ViewMode::List`. Behaviour must not change.

Today `DatabasePage` exposes its view mode through plain enumerators, `vmForm` and `vmList`. The page's own code uses them as well as the tests: the constructor sets `m_viewMode = vmForm`, a double-click on a grid row calls `SetViewMode(vmForm)`, and the list/form record actions pass `vmForm` or `vmList` to `runListForm`. Because the enum is unscoped, the values sit in the class scope beside every other member. They also convert to int implicitly, so nothing stops a wrong mix-up from compiling. The same cleanup is under way for `FilterBox::Part` and `DatasetAction::Kind`, and leaving the view mode behind would make the codebase inconsistent.

I am turning the view mode into a scoped enum named `ViewMode` with the members `Form` and `List`. That matches the existing accessor names, `viewMode()` and `SetViewMode`. One option would be to keep the old names as aliases, but that keeps two spellings alive and defeats the point. Another would be to add only a `using enum`, but that requires C++20 and still pollutes the scope. The clean rename is small enough to do in one go across all callers.

In the page source, the constructor's initial mode, the `rowDoubleClicked` connection and the `runListForm` calls for the edit, insert, post and cancel form actions all switch to `ViewMode::Form` and `ViewMode::List`. Inside the class the short qualified form is enough. The header declaration, `m_viewMode`, `viewMode()`, `SetViewMode` and `runListForm` signatures need a look, to be sure they take the enum type and not an int. Any switch or comparison on the mode elsewhere, for example the code that handles the window title or printing, also needs checking. Scoped enums won't stream or convert implicitly, so any place that logs or does arithmetic with the mode will now fail to compile. That is useful, because the compiler lists every site for me.

GoogleTest's `EXPECT_EQ` works fine with scoped enums for comparison. On a failure it prints the raw bytes, because no `operator<<` exists for the enum. That is acceptable for now. The filter box test shows the same issue with `Part`: its assertion message needs a `static_cast<int>` since the scoped value no longer streams. I should look for similar streaming of the view mode in messages.

In the test files, every `DatabasePage::vmForm` and `vmList` becomes `DatabasePage::ViewMode::Form` and `DatabasePage::ViewMode::List`. The cases covered are these:
- a new page starts in form mode, and choosing tab 0 gives list mode;
- grouped navigation and sort tests set list mode first;
- the list/form variants switch to form on insert and edit, and back to list on post and cancel;
- a refused post stays in form mode;
- a double-click on the form panel shows the list.

The export/print, reference page, TB page and filter box tests get the same spelling.

There are no new behaviours to pin down, since the existing tests already fix the transitions. They should pass unchanged apart from the spelling. What matters is that they still assert the initial form mode, the switch to list after post and cancel, and that a cancelled post leaves the view in form mode. Together these show the rename altered no logic.